The evapotranspiration tests cover how sunshine input corrects daytime radiation, but nothing checks what happens when the model moves from daylight into night. At night, daytime sunshine should carry over as a daily mean that sets cloudiness. Global radiation should be zero. Dry air should still produce some potential transpiration even with the night's long-wave loss. Regressions here would pass unnoticed, so this behaviour needs test coverage.

Today RadiationSunshineAndCloudiness stops after the 14 o'clock step, where aspect-corrected radiation comes out at 432 from a filled 400. The night path is untested. That path probably works like this: the SSDTemp accumulator sums sunshine over daylight steps and turns it into a mean at the first night step, and cloudiness is derived from that mean. The sums and means come out differently, so a slip in either one would go unnoticed. Potential transpiration at night is also at risk: net radiation goes negative from long-wave loss, and a naive clamp or sign error could wipe out the vapour-deficit term.

I'll extend the existing scenario rather than build a new basin, because its earlier steps already feed three daylight steps of sunshine 0.5. I'll assert SSDTemp is 1.5 right after the 14 o'clock step, then step to 22 o'clock. There I'll check that SSDTemp becomes the mean 0.5, AspectCorrectedGlobalRadiation is exactly 0, cloudiness is 0.5, and pot_transpiration1 stays strictly positive. The cloudiness and radiation values are exact. The sum and mean checks get a tight tolerance. While I'm in the file, I'll also put braces around the single-line if in SetUpChecksTheSettings for consistency. Whether the model code itself needs any adjustment still needs a look once these assertions run.